Today a song plays both hands by itself, so there is no way to practise its melody. I want a "9" key that makes songs hand the right-hand part to the player. The song should show which letter comes next, and it should wait when the player falls behind.

In pressKey, a typed letter is mapped through playedLetter and looked up in key_letters. If the key is not already held, a hand is chosen to strike it. The digit keys are handled in an else-if chain: "6" chooses the next song and "8" toggles lettersOn. "9" does nothing yet. The song side probably does the real work, keeping the beat counter waiting, tracking the expected right-hand entry and showing the hint. This file only needs to pass it two things: "9" as a toggle, and every note letter the player types.

I report the letter before the keyPressed check. That way a held or repeated key still counts as an attempt, which matters for counting wrong letters. I skip presses where fromSong is true so the left-hand chords the song plays are not mistaken for the player's answers. The existing striking path stays unchanged, so the typed note still sounds. Tests should pin down three things: "9" flips play-along, song-driven presses never reach the letter handler, and a non-letter key is not passed on.